Choosing a bill that has a line whose amount is beyond the currency range now fails the whole detail read. The user gets an error and sees no lines for that bill. The line should still be listed, with its calculated amount left empty, and nothing from the previously shown document should remain. Only an edit typed into that line should report the range failure.

Right now `load()` runs `calc(row)` on every row before `storeRow`. One line whose amount overflows what the calc hook can hold throws a `DatabaseError`, and that aborts the entire load. `reload()` handles this by clearing rows and emitting reset. `refresh()` does not: it emits `aboutToReset()`, calls `load()` and, if that throws, skips both `applyFilter` and the reset signal. Views can be left counting rows that are gone. My fix is to catch `DatabaseError` inside `calcRow` only, so the row is still stored with whatever calculated values the hook left. In the test that means TMoney is null. Editing the row still goes through calc, and that path keeps reporting the failure. I catch only `DatabaseError`, not everything, so other failures still stop the load.

Failures in `load()` can still happen for other reasons. So I move the clear-and-notify code out of `reload()` into a private `dropLoadedRows()` and call it from both `reload()` and `refresh()` before rethrowing. On the success path `reload()` must still emit reset and currentChanged itself. The bill test should check that the bad document shows exactly one line with BillCode KX-2 and a null TMoney, that no message is raised, that painting is fine, and that switching back restores the two lines.